When the audio output device goes away, for example when a headset is unplugged, the library stops every source on it. When a device comes back, the channels do not come back with it. Their volume, pan and rate are lost. A paused sound forgets where it was. While the device is gone, asking a channel for its state reports what the dead device says, not what the game asked for. Each channel should survive a lost device and carry on as the program left it: looping and streamed sounds keep playing, paused ones wait at their position, and one-shots count as finished.

Today the channel code keeps nothing on its own side. `SetVolume`, `SetPan` and `SetRate` push values straight into the OpenAL source with `alSourcef` and `alSource3f`. `SetPaused` calls `alSourcePause`, or calls `alSourcePlay` when `Paused()` is true. `Cue` attaches the sound, and `Detach` stops the source and clears the buffer. The AL source is the only record of what the program asked for, and that record dies with the device.

The source type now gains a `Rebuild` and a lost-device branch in `State`. Both depend on fields that only this file can keep current: `_intent`, `_gain`, `_pitch`, `_position` and `_offset`. Querying AL at rebuild time is no good, because by then the library has already stopped every source, so the stored state must be written at each call site. `Cue` sets the intent to CUED and `Detach` sets it to IDLE. The stream-pump branch of `SetPaused` sets PAUSED or PLAYING directly. `SetPan` keeps the position it computes and then applies it.

The plain pause path needs more care. I pause only when `Active()` is true, and I read `AL_SAMPLE_OFFSET` at that moment, so `Rebuild` can seek back to it. Without that guard, pausing a one-shot that has already ended would mark it PAUSED, and a rebuild would bring it back to life. Resuming sets PLAYING only when the source really was paused.

Sources are reused from a pool, so `Create` must reset the intent to IDLE, gain and pitch to 1 and position to (0, 0, 1) on every claim. Those values match the header defaults, so a pooled source never carries a previous owner's settings into a rebuild. Registration with the output, through `Track` under the voices group, happens only when a fresh source is made and actually got an id. A pooled source is then never tracked twice, and a source whose generation failed is skipped, which agrees with `Rebuild` returning early on an empty `_id`. One thing still needs a look: whatever path first starts a channel playing should also record PLAYING. In this file only resuming from pause and the stream branch set it, so without that a looping sound started normally would not resume after a rebuild.

A test should fake a lost device and a rebuild. It should check that the new source carries the stored gain, pitch and position. A non-streamed sound paused mid-way should come back paused at its saved offset. A looping sound should play again, and a one-shot should come back stopped with its intent set to idle. While the device is lost, the channel state should follow the intent: a paused channel reports paused, a cued one initial, and a playing non-looping one stopped. A channel claimed from the pool after use should start with default volume, pitch and position.